The owed-reversal journal needs a few things the file helpers cannot give it today. On Windows a newly written file takes its folder's permissions, but the journal should open only to the user who runs the program. Callers also cannot tell a missing file from an unreadable one. And a writer killed mid-write leaves temporary files behind that nothing ever removes.

Today `WriteFileAtomically` takes only a path and content. On Windows the file simply inherits its directory's access list. I add a readers choice with a default of "as the directory", so every current caller compiles and behaves as before. Only the journal asks for owner-only. The POSIX side can ignore the choice, since the header will state that it creates 0600 either way. On Windows, if the owner-only descriptor cannot be built, the write should fail rather than quietly fall back to inherited permissions. A test should pin that down, along with the access list the new file actually gets.

`ReadWholeFile` returns nothing both for a missing file and for one it cannot open. The journal treats "missing" as empty, but it must never overwrite a file it merely failed to read. So I need an existence check that reports true for any error other than not-found (ENOENT on POSIX; file or path not found on Windows).

Temporary names are unique per process and per write, so a killed writer's leftovers pile up. Removing them is only correct under a lock that every writer of that path holds. Otherwise I could delete a live write's file, so the header has to say so. Tests should show that files with the `.tmp.` prefix of that name are removed and other files in the directory are left alone. The Windows version of this cleanup still needs writing too.